Printing the per-function error-level totals reallocates its "total" and "density" rows repeatedly as each level's cell is appended. On large projects this runs for every function and adds needless allocation churn. The goal is to cut that churn while keeping the printed table exactly as it is.

Today `ErrorLevelTotals::printMessLinesFunc` starts `counts` with the single label "total" and `densities` with "density". It then grows both vectors inside the loop over `getLevels()`. Each vector starts at capacity one, so the appends trigger several reallocations, each copying the `U_String` cells. This repeats for every function printed. Since the function section is already being tuned for large projects, this small, steady cost is worth removing.

I plan to compute the number of cells once: `getLevels().size() + 2`. That covers the label, one cell per level, and probably a trailing total cell appended after the loop, which still needs checking. I will reserve that capacity for both rows and then place the labels with `emplace_back`. A brace-initialised vector can't take a reserve before its first element, which is why I'm not keeping that form. With no levels, the capacity is still two, which is enough. A test should confirm that the printed rows, labels, counts and densities, including the zero-span case, come out the same as before.